The C++ sources no longer match what the project's formatter produces. Running it over the tree rewrites many files, including the engine contract test fixture. Some lines run past the column limit, some are wrapped tighter than needed, one-line member functions and a one-line if/else sit next to code laid out differently, and table initialisers are aligned by hand. I want every affected file to be exactly what the formatter emits. Behaviour must not change. Then any format check passes, and later reviews show real edits instead of whitespace noise.

The `EngineContract` fixture already works. The `show`, `hide`, `unminimize`, `focus`, `is_visible`, `attention` and `native` helpers each sit on one line, and several of them are long. The `operator<<` for `Snapshot` puts the `if` and the `else` bodies on the same lines as their keywords. The `snapshot` initialiser and the `cases` table in `MonitorAtPointAnswersTheMonitorHoldingIt` are spaced by hand. None of this is wrong at runtime. It is simply not what the formatter outputs, so each run of it dirties this file and its neighbours.

The cause is not in the test logic. The code was written or edited without running the formatter. The same drift shows up elsewhere: the D-Bus `call` helper in the tray test, `verify_signature` in the updater code and its declaration, the `CommandRouter` body reader and `fprintf`, `new_webview_window` and `create_tray_icon`, and the collection-behaviour declaration. The fix is to run the formatter over all of them at once, so the tree settles into one consistent state instead of being fixed file by file.

I could hand-tune the output where it looks odd. For example, the `set_window_position` entry in the table of operations becomes a lambda spread over several lines, while its siblings stay on one line. The registry test gets the same treatment for its "set position" entry. I could also wrap regions in formatter-off markers, or change the style settings to keep the compact one-liners. I prefer to take the formatter's output as it comes. Any hand edits would be undone on the next run. Off-markers scatter noise through the code. Changing the configuration is a separate decision with wider effects than this cleanup. The unusual lambda layout is harmless, even if the reason for it is unclear.

The edge cases are all about meaning. I need to confirm that nothing changes apart from whitespace and line breaks. The `if`/`else` in `operator<<` must keep the same branches; the only change is that each body moves to its own line. The `Snapshot` brace initialiser must keep its six values in the same order; only the column padding moves. The `cases` array must keep the same eight points and booleans in the same order, so the monitor test checks the same things. The lambdas must capture exactly what they did before: `at` by value, `url` by reference, `all` by value.

In the other files, the rewrapped D-Bus callback has to stay byte-for-byte the same in what it does: the same arguments, the same 10000 timeout, and the same handling of errors and the reply. The `verify_signature` declaration and its definition have to keep matching signatures, even though one is joined onto a line and the other is split. The removed blank line in the tray test and the `[&] ()` to `[&]()` change are purely cosmetic.

No new test is needed, because this change adds no behaviour. What should hold is that the existing suites build and pass unchanged, this fixture's contract cases included. Running the formatter again over the touched files should then produce no further changes. If the project has a format check, it should come out clean.